Every insert into the offset index currently does bookkeeping for the lookup range table: after any lookup, it checks and drops that table. Entering keys should only append. Lookups made after later entries, including in-order keys beyond all earlier ones, must still find every key.

Today `insert` appends the offset and object and then clears `rangeStarts_` if it is non-empty. `settle` sorts if `sorted_` is false and builds the table only when it is empty. So whether the table is stale depends on every entry path remembering to clear it. I would rather have `settle` decide freshness itself. Because `rangeStarts_` already ends with the end position, which is the number of keys it was built for, and entries only ever append, a final element that differs from `offsets_.size()` means the table is out of date. A sort reorders positions, so `settle` clears the table right after `sortKeys` and rebuilds it. An empty index still builds nothing.

The header comments on the class and on `rangeStarts_` need rewording to match: the table is empty only until the first lookup, and it is no longer dropped on entry. The test should enter a key in order after lookups have run, beyond every earlier key (0x5000). It should then find that key, which a table left at the old size or shift would miss, and still find the first key entered.